When a hosts line is parsed, the host-name tokens are read twice: once to check that no name is made only of control characters, and again to build the names. Long lines with many names pay for this twice. I want each line's names read in a single pass. The result must not change: a control-only name still keeps the whole line as broken text, with no address, names, error flag or name options left behind.

Right now `ParseHostsLine` copies the token reader into `hostTokens` and walks it once, calling `TrimControl` on each token. If any token trims to nothing, it calls `MakeBroken(whole)` and returns. Only after that check does it call `SetParsedIP`. It then walks the tokens again, trimming each one again, creating `THostName` objects and writing `FError` and `FBitOptions` directly. Merging the two walks means names are created before I know whether a later token will break the line. So the loop must not commit anything to the line while it runs. I collect the invalid-name flag and the valid/localhost bits in locals and apply them, along with `SetParsedIP`, only after the loop ends cleanly.

If a control-only token appears after some names already exist, those names have to be destroyed before `MakeBroken`. `FreeHostNames` does this, but it first calls `ForgetSpecialList`. During parsing the line probably has not been entered in any special list, so that call seems wrong here. I will split the destroy-and-reset part into a `DestroyHostNames` helper, which `FreeHostNames` also calls. I still need to check whether `MakeBroken` or `THostName::TryCreate(…, this)` touches anything that needs more cleanup. A test should cover valid names followed by a control-only token: the line ends broken with no names, no options and no error. Mixed valid and invalid names should still set `FError` together with `boHasValidHostnames`.